The command-line comm log prints the gateway password from login and change-password requests as plain hex bytes. Only the monitor window's log hides those bytes, because the masking lives inside that log. Both logs should mask password bytes the same way.

The monitor log also keeps its own selection and find-next state for a text control that owns those already. The log should be just the coloured, line-limited text: each write appends at the end and trims the oldest lines. It should not track a caret or search.

Today `LogView` works out which dumped bytes to mask with a local `PasswordBytes` helper. The helper looks only at request messages, walks the element area, and marks the data of `ie::Password` and `ie::NewPassword` elements. It marks an element only when the whole element lies inside the area, and dumps a malformed rest as it is. `StreamCommLog` has none of this: it prints through `sim::HexLine`, so the CLI writes passwords in clear. `LogView` also carries `selection_`, `FindNext`, `Selection`, `SetSelection` and `MoveSelectionToEnd`. `Trim` moves the caret to the end and returns whether it cut.

I want one shared masking rule, not a second copy in the CLI. So the mask moves into the protocol layer, and the plain hex formatting moves into a base helper. `StreamCommLog` then asks for a masked dump of each message and a plain hex dump of raw input. It writes a blank and the dump only when the dump is not empty, so an empty message prints just the label. `LogView` drops its includes of `DeviceMessage.h` and `InformationElements.h` and uses the shared pieces. With the selection gone, `Trim` only cuts, returns nothing, and the class comment stops promising to move the selection. Search probably belongs with the window's text control. I still need to check that every caller of `FindNext` and `Selection` moves over.

The masking tests leave the `LogView` tests and go with the shared rule. They should cover a request against a reply, both password ids, a malformed area after a well-formed password, and a length byte beyond the bytes given. A CLI test should check that `OUT:` lines hide a password. The find and selection tests go.